When a season rolls over, a draft round left over from an old save file or a new league makes the game think a draft is already running. Once the week reaches the off-season, the first thing that looks at the draft (even the window title) finds an empty pool, ends that phantom draft and sets up a new season in the middle of the roll-over, before the player is asked about the draft. The roll-over should ignore any stale draft round. An unattended multi-season simulation should run a complete seven-round draft, with the user's team picking too. Every team should start the new season within its roster limit and at every position minimum.

Today `Start_Off_Season` writes the season into history, bumps `CURRENT_SEASON_INDEX` and sets the off-season week. It does not touch `DRAFT_ROUND` or `DRAFT_PICK`. A draft only counts as over when `DRAFT_ROUND` is at `NO_COLLEGE_DRAFT_ROUND`. In `Advance_Draft_Pick` the draft is closed only when the round passes the last one, so an empty pool is noticed lazily by whatever queries the draft next. If a file carries a round of 0 into the roll-over, that first query is probably a repaint of the window title. It would call `Close_College_Draft` and set up a season while the roll-over is still in progress.

I want two things to hold. First, no draft is running before the draft question, so `Start_Off_Season` clears any stale round and pick. Second, a running draft always has players. The pick that empties the pool should end the draft itself, and `Finish_Off_Season` should end a draft started over an empty pool right away. I prefer this to teaching every query to tolerate a running draft with no pool. Those queries are exactly the code that ends drafts as a side effect, and guarding them one by one would leave the next new query exposed.

The off-season tests in this file need to reflect the state the calendar really produces. `Finish_Test_Season` currently builds the computer league and leaves the draft state as the league builder left it. I'll make it set `DRAFT_ROUND` to `NO_COLLEGE_DRAFT_ROUND` and call `Create_College_Draft_Pool`, as happens when the regular season ends. With that, the simulated draft has a real pool to pick from and the fixture no longer hides the stale-round case by accident. That needs the draft pool and draft state headers.

To pin the bug, the roll-over test plants a leftover round of 0 before rolling over. Its existing checks, that the roll-over leaves the other progress window to its owner and so on, then also guard against a season being set up mid roll-over. The multi-season test already checks that no dialog opens, the week returns to 0 and the season index reaches 2. I'll add that `DRAFT_ROUND` ends at `NO_COLLEGE_DRAFT_ROUND`.

The deeper check for the multi-season test is that the draft really ran its course rather than ending early on an empty or stale state. I'll read the draft report for 2022 and count the lines containing " (", which should be one per pick, expecting seven rounds for every test team. Then I'll count players on team 0 whose `VITAL_DRAFT_RECORD` equals 10000 + 2022, which appears to mark a player drafted this year. At least one should exist, to show the user's team picked by the computer's rules during unattended simulation. The exact encoding of that record is worth confirming against the draft code before relying on it.

Finally, the new season should begin with a sane league. For every team, `Get_First_Empty_Player_Slot` should not exceed `ROSTER_ROOM_LIMIT`, and `Count_Team_Position_Players` should reach `Get_Position_Roster_Minimum` at every position. That needs the roster queries and roster minimums headers, plus fstream and string for reading the report. Failure messages should name the team and position so a broken roster is easy to find.